The feed window's modal-state helper lives only in the feed window's shared helper header, so code outside the feed window cannot use it without pulling in that header and its appstate and settings dependencies. The OPML import now runs from the panel and must raise the same modal state. The helper should be reusable there while the feed window's sources keep using it unchanged.

Today the helper header defines FeedModalState itself. Its constructor calls SetMainWindowModal(false), its destructor calls SetMainWindowModal(true), and it holds an lp::settings::AutoTransferHold for its lifetime. That is why the header includes app_state.h and settings/utilities.h. The panel's OPML import is moving into an import object that sits beside the feed dialogs. That code needs the same modal state, but it should not depend on the feed window's helper header.

I'll move the class into a feed_dialogs header under lp::feeds. Here I'll include that header and add a using-declaration, so every existing `FeedModalState modal;` in the feed window's sources still compiles. I'd rather do that than edit each call site. The two includes only the class needed can go, but any source that relied on them coming through this header probably needs its own include. The panel file, for one, now includes app_state.h directly. A test should check that holding the state raises the main window's modal counter and holds automatic transfer, and that both are released when the holder goes away.